Verifying or sealing a folder first gathers the complete file list, then opens each file again by its full path. A large tree cannot be abandoned midway, and the program's end does not stop the work. If folders change during the run, the file hashed may not be the one that was listed. Files should be handled as they are found, relative to the folder just listed, and the walk should stop when asked.

Today GetFileList walks the whole tree and returns a vector of TFoundFile. Seal and btnVerifyClick then loop over it and hash files with FileDigest(dir + f.Path), so every file hashed is looked up again from the top. The verify form also counts the list to size pbProgress, skipping the manifest at the top. Nothing can break off the walk itself. I want a walk that hands each regular file to a visitor while its folder is still open, passing that folder's fd and the entry name, so the caller can hash relative to it (Seal would use FileDigestAt). It should also ask a goOn callback before each file and each folder and end for good once that returns false. I prefer this over taking an fd or stop flag inside GetFileList because it keeps the listing, sorting and failure reporting in one walker.

Progress still needs a total before hashing starts. A counting pass takes a predicate for top-level names, so the manifest is left out without building a list. The verify form should pass a goOn that checks abandon_ and ProgramEnding(). For tests I want a hook on the walking thread at Descend (the path ends in "/"), File (before the visitor) and Climb (not for the top folder), which the counting pass does not call. Tests should pin down that goOn returning false stops the walk with no later visits, that the count equals the files visited minus the top-level ones left out, and that the hook fires in list order.